When the field is resized, for example by turning a universe on or off or by changing its size, the live cells stay pinned to the top-left corner. Cells beyond the new edges are dropped without any warning. The pattern should instead be moved so its middle sits in the middle of the new field. If cells would still fall outside, the user should be asked first and told how many would be lost out of how many.

Today KeepCellsFrom walks every cell of the old visible field bit by bit and writes each live one at the same (row, col) in the new field. It counts as lost any cell whose row or column reaches FieldRows or FieldCols. Because the copy is anchored at the top-left, shrinking always cuts from the right and bottom, even when the pattern sits in the middle and would fit. The count only arrives after the cells are already gone, so ApplyUniverse cannot ask first.

I'll give KeepCellsFrom a row and column offset that default to zero, so existing callers keep their top-left placement. Because an offset can go negative, the check must also reject row < 0 and col < 0. I'll add CentreCellsIn, which takes the visible bounding box, computes the shift that centres it with a floor-half for odd differences, and counts the cells that would fall outside. An empty box gives a zero shift and no losses. Both functions share a word-at-a-time live-cell iterator. Tests should cover odd size differences, negative shifts, an empty plane, a lost count that matches what KeepCellsFrom drops with the same shift, and zero offsets reproducing the old behaviour.